Calling `put_int` or `Rec::i` with a plain `int`, `unsigned` or `size_t` value is ambiguous, and callers have to cast to `long long`. Integer arguments of any width should just work, while every floating-point argument (float, double, long double) is still rejected at compile time.

Today the integer overloads `put_int(int, long long, ...)` and `Rec::i(int, long long, ...)` sit next to deleted twins that take `double`. That deleted overload is meant to stop silent truncation, but it takes part in overload resolution for every argument. An `int` value needs an integral conversion to reach `long long` and a floating-integral conversion to reach `double`. Both have conversion rank, so the call is ambiguous. The same holds for unsigned and other integer types. A `long double` is also ambiguous rather than cleanly deleted, so its error message is misleading.

I'm replacing each deleted `double` overload with a deleted function template constrained by `std::floating_point`, which needs `<concepts>`. Integer arguments never satisfy the constraint, so the non-template `long long` overload is the only viable candidate. Any floating type deduces an exact match to the template and lands on the deletion. A test should check, probably with requires-expressions, that `int`, `unsigned` and `long long` calls are well-formed and that `float`, `double` and `long double` calls are not, for both functions.